When an animated PNG is written, the console report shows nothing about the animation. When an input's animation is damaged, it is reported only as a generic output error. The report should describe the animation that was written, and a damaged animation should get its own message saying the file was left unchanged.

Today printResult fills its extra line only from formatExtendedReport, so an animated PNG that was written gets either the extended-search line or nothing. Its frame count never appears. In earlyFailure, a report whose cause is not OutputExists, SharedOutput or CopyFailed but which failed() falls through to the generic "<出力エラー>" line. That probably includes the new BadAnimation cause. I want printResult to try formatAnimationReport first and fall back to the extended line only when it returns 0, since it returns 0 when no animation was written. Putting both in one short-circuit condition keeps one buffer and one line. The animation text already carries the extended level, so printing both lines would repeat that. BadAnimation needs its own check placed before the generic failure check, otherwise it is swallowed by it.

The folder cell, the JSON failure words and the dialog log follow the same pattern, so the wording should stay consistent across them. A test should pin three things. An animated conversion prints the animation line and not the extended line. A still image with the extended search still prints the extended line. A damaged animation prints the no-change message, not "<出力エラー>".